The main window's tests cannot yet check several behaviours users depend on. They cannot see which titles the window showed during a scan, cannot act while a scan is running (press Esc or Cancel, hand over sessions), and cannot confirm that "Open Folder" after combining opens the right folder. Without these, scan cancelling, keyboard browsing and the post-combine prompt can regress unnoticed.

The test window already overrides SetWindowTitle to record whether the frames were enabled and whether a progress status was visible each time the title changed. It then passes the title on to Main::SetWindowTitle. It does not keep the titles themselves, and it gives a test no way to act at that moment. I want it to keep every title in a `titles` vector, and to call an optional `onTitle` callback after the real title is set. A test can then press Escape, click CancelButton, or call OpenSessions exactly while "Reading …" is showing. This reuses the hook the fixture already has. The other way would be polling with timers, which would be flaky against a scan that may finish quickly. Tests must reset `onTitle` to null afterwards so that a stale lambda does not fire later.

For "Open Folder" I need to catch what the window hands to QDesktopServices without starting a real file manager. I plan a small QObject, UrlRecorder. It registers itself as the handler for one scheme in its constructor, collects each URL in `opened`, and unregisters in its destructor, so it is scoped to one test. It needs Q_OBJECT and a slot. The combine test can then check that the recorded list holds exactly the new file's folder.